A web page can crash the whole app by sending a bridge message nested absurdly deep. A payload of about 100,000 nested arrays overflows the stack while the message is decoded. Decoding should refuse any message nested deeper than 512 levels of arrays and objects, counting the message's own object and its arguments object. It should return a clear error instead of crashing. Messages at or under the bound must still decode. Brackets that sit inside strings must not count toward the depth.

Today `decode_bridge_message` hands the raw text straight to the JSON parser, which is probably recursive. How deep it goes is then set by whatever the sender wrote, so a deep enough payload exhausts the stack before we ever look at the result. Checking depth after parsing is no help, because the damage happens during the parse. So I want a cheap pass over the text that runs first and stops at the bound, returning "bridge message: nested deeper than 512 levels of arrays and objects".

The scan has to count `[` and `{` as one kind of level and treat `]` and `}` as closing one. It must also know when it is inside a string, because brackets in string content are just characters. That means handling escapes correctly. An escaped quote keeps us inside the string. An escaped backslash followed by a quote ends it, and any brackets after that count again. I'd rather not validate JSON in this pass. Malformed input can go on to the parser as before, so the scan only decides whether the depth is acceptable. The bound applies to the whole message, so the outer object and `args` use up two of the 512 levels, leaving 510 for the payload.

The test should pin both sides of the bound for arrays and for objects: 510 nested levels in the payload decode, 511 are refused. It should include the 100,000-deep case that used to overflow. It should cover a string full of `[` that still decodes, `{` after an escaped quote still inside the string, and arrays after an escaped backslash that are counted and refused. Every refusal should be checked against the exact error text.